When a toy cannot show its window, it always tells the user to "run it on a desktop, or under xvfb-run". That advice is wrong when a display did open but cannot show the window, for example a Wayland display. The printed advice should fit the actual failure.

In `Run`, two places print the same hard-coded hint: the early check when none of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER is set, and the catch of `DisplayUnavailableException` around creating the host. The exception now carries the advice that fits the case. The windowed host can then raise it for a display that opened but cannot show the window, with different advice, such as for SDL's Wayland driver. So the catch should print `error.Advice()` after the message and not the fixed string. The early no-display path still means "no display at all". It should use the same `NoDisplayAdvice` constant so the two texts cannot drift apart. Both paths keep returning 2.

I keep the separator "; " between the message and the advice, so the no-display output should read exactly as it does today. A test should pin down that text for the early check and for an exception built with the default advice. It should also check that an exception built with its own advice prints that advice.